Route steering passes its results through a shared set of global steering values, and every call overwrites them. The target, arrival radius, range, heading and pitch therefore depend on whoever wrote last, and a plain route query can clobber what another mover is about to read. Route and formation code, and their tests, should each get their own steering values so the route functions become ordinary queries.

Today RangeAndBearing writes range, heading and pitch into g_Steering, and WaypointTarget fills in the target point and rangeValue there before returning a bool. SteerAt, AimAtRoute, FormationSpeed and SlotSnap then read g_Steering implicitly, and SteerToSlot writes the slot point into it. Because the state is shared, the route test has to seed g_Steering with sentinel values and check that PlayerWithinReach and PlayerArrivalPoint leave them alone. I want RangeAndBearing to return a steering record that carries the target point, and WaypointTarget to return an optional record holding the arrival radius, or nothing when there is no route point and no home item. That lets WaypointTarget take a const item. Callers then pass the record on explicitly: SteerAt, AimAtRoute, FormationSpeed and SlotSnap each take it as a parameter. SteerToSlot goes away, and LockedFormation calls FormationSlot directly.

For the tests, HoldAndRouteEnd reads targetY and rangeValue from the returned record. The point above home should have y raised by 80000 and a radius of 160000, and with no reference the result should be empty. The sentinel check in the player-route test has no meaning once there is no global, so I drop it and keep the waypoint assertion. Any remaining users of g_Steering elsewhere still need a look.